Turning a metadata reading back into ExifTool-style argument text costs more than it should. A rich photo can carry hundreds of fields, and each field's line is allocated as a temporary before it is appended. The output has to stay byte-for-byte the same. Only the wasted allocation should go.

Today MetadataReadingAsArgs builds each line as a single concatenation: a dash, oneLine(group), a colon, oneLine(tag), an equals sign, oneLine(value) and a newline. That whole expression becomes its own QByteArray, which is then copied onto args. The file-type and error lines are built the same way from literal prefixes. With hundreds of fields, that means hundreds of throwaway buffers. I plan to write a small helper that appends each piece straight onto args, and to route the file-type, field and error lines through it. Passing "File"/"FileType" and "ExifTool"/"Error" through oneLine should leave those literals unchanged, because they contain no characters that oneLine rewrites. Reserving args up front is another option, but the size is hard to know before the fields are flattened, so appending piece by piece is the simpler fix.

The reading side moves toward the same goal at the same time: allFields tokenizes in place and moves the fields it appends. The shape of the output must not change. A test should round-trip a reading that has a file type, several fields and an error, check the exact bytes, and include values with embedded newlines so the oneLine flattening is still applied.